The cross-process window registry, which lets FindWindowA see windows that other live processes have registered, keys itself on the raw DISPLAY or WAYLAND_DISPLAY string. Two processes on the same X server therefore miss each other's windows when one has DISPLAY=":61" and the other has ":61.0", "unix:61", "localhost:61" or this machine's hostname. Likewise, Wayland processes miss each other when one names the socket relative to the runtime folder and the other gives the full path. Every spelling of the same display should land in one registry. Different servers and process-private desktops must stay separate.

Right now RegistryScope builds the key by gluing "x11" or "wl" onto whatever getenv("DISPLAY") or getenv("WAYLAND_DISPLAY") returns. Every other driver gets an empty scope, meaning a private desktop. So the key compares strings, not servers. For X11, the screen suffix (".0", ".1"), a "unix" or "unix/" prefix, and local host names such as "localhost", "127.0.0.1", "::1" or gethostname() all produce different keys for the same server. For Wayland, a bare "wayland-1" and "$XDG_RUNTIME_DIR/wayland-1" differ. An unset WAYLAND_DISPLAY gives "wl" with nothing after it, even though clients actually fall back to "wayland-0".

I'll normalise the display name before it becomes the key. For X11, I split at the last colon, so an IPv6 host keeps its own colons. I drop everything after the first dot in the number. I turn a "unix/" prefix into "unix". If the host is empty, unix, a loopback name, or equal to gethostname(), I clear it, which gives ":N". Remote hosts keep their name, because a different machine is a different server. A string with no colon is passed through unchanged. For Wayland, an absolute path stays as it is. Anything else, including the "wayland-0" default, gets the runtime folder prefixed. I considered asking SDL or the X server for a canonical identity instead. That would need a live connection, though, and this key is computed from names alone. It also must not change the empty-scope behaviour for other drivers.

To test this without a running display, I move the logic out of the anonymous namespace into DisplayRegistryScope(driver, x11Display, waylandDisplay) and declare it in the internal header. RegistryScope then becomes a thin caller. A TestRegistryScopeOf wrapper exposes it to the test-controls header, which now needs <string>. The override set through TestSetWindowRegistryScope still wins first, as before.

The test should check that ":61.0", ":61.1", "unix:61", "unix:61.0", "localhost:61", "127.0.0.1:61.0" and hostname+":61.0" all equal ":61". It should also check that ":62", ":6" and "otherhost.example:61" differ, with ":6" catching any prefix-style comparison. A Wayland scope must never collide with an X11 one. "dummy" and "offscreen" give an empty scope. Finally, "wayland-1" should equal the runtime-folder path form.